Today the libusb backend gives callers no way to tell that the USB device has gone away. A NO_DEVICE error just looks like any other failed transfer. Callers need to see that the device is disconnected, so they can stop retrying and tear down cleanly instead of treating it as a passing error.

In the bulk queue, start submits a transfer with libusb_submit_transfer and handles a negative result by taking the shared mutex. on_transfer_done turns a transfer status other than COMPLETED into result.error and gives nothing else back. Unplugging the device shows up in these places only as LIBUSB_ERROR_NO_DEVICE from the submit, or as LIBUSB_TRANSFER_NO_DEVICE in the callback, and both are mapped to ordinary errors and then lost. The fix is to report both codes to the shared LibusbHandle. The handle keeps an atomic flag, because the callback runs inside libusb's event handling on whichever thread is handling events, and a flag under a mutex would be heavier than needed.

The flag lives on the handle, not on each queue, so control transfers and clear_halt can set it too, and the device can answer disconnected() from one place. The bulk queue passes every result and status to the handle, and the handle does the filtering. A test should show that a NO_DEVICE submit or completion sets the flag, that other errors leave it unset, and that once set it stays set.